When geometry is read from CAD files and fused, the resulting entities only carry generated names like Solid_2. After that, nothing remembers which part of which file a solid came from. When a later fuse or partition fails or warns, the messages name only the entity, and the user cannot tell which part of their CAD file to mend. Each entity read from a CAD file should remember the part it came from, such as "solid 1 of CAD file pair.step". A piece shared by overlapping solids should name all of them. This should survive a partition and appear beside the entity's name in fuse messages.

Today ShapeList holds two parallel things: the shapes and a label for each one. The label is used only to name shapes in the fuse's errors. When readCADfiles adds each repaired piece, it passes a label such as "solid 1 of CAD file x.step". Once fuse() returns, that information is gone. The entities made from the fused result get new names and nothing else. The constructor that takes entities labels each shape by entity->getName() alone. sortByType() flattens the shapes into pieces and rebuilds the labels from a vector it calls origins, which here just means the index of the shape each piece came from. So there is no lasting link from a result to the input it was made from.

To keep that link I need three things. Entities need a field for it, which TopoEntity gets as getOrigin/setOrigin. ShapeList needs an origin per shape, kept in step with labels. And I need a way to map fused results back to their input pieces. The general fuse already records a BRepTools_History, and runGeneralFuse hands it back in its result. So fusePieces can take an optional out-parameter and write the history into it. ShapeList keeps the history as a member, and fuse() nulls it first. When there is only one shape, fuse() returns early and no history is made. Results then fall back to empty origins, which the header documents.

I could try to match results to pieces by geometry, for example by bounding boxes or point containment. That is fragile and slow, and the kernel already knows the answer. A piece that two overlapping solids share is an image of both inputs, which is exactly the case I need to report. A new originsOf(results) walks each flattened piece once through imagesOf(history, piece). It builds a map from each image shape to the positions of the pieces it came from. Then it answers each result with one lookup, rather than scanning every piece for every result. Positions are pushed without repeats by checking back(), since a piece is visited in one stretch. Origin names are de-duplicated by value, because two pieces of one solid share an origin. listText joins the names into the "a and b" form a message would use. Null results, results with no images, and pieces with no known origin all give an empty string.

sortByType() has to carry origins along with labels through the flattening. Its local vector is currently named origins, which would clash with the new member, so I'll rename it shapeOfPiece. addBrepFile adds an empty origin so the vectors stay aligned. The entity constructor copies each entity's origin. When an origin is known, it also appends it to the label, as "Name (from origin)", so fuse errors during a partition point at the file part.

Outside this class, readCADfiles passes the piece label as both label and origin. It then sets origins on the entities it makes from the fused shape. partition() must keep the ShapeList alive past fuse() so it can ask originsOf for the new entities. The TopoEntity copy constructor has to copy the origin too. Only solids come straight from pieces. Faces and lower dimensions will probably not be images of a piece, so they stay empty.

A test should read a compound of two overlapping boxes plus a separate file. It should check, by the centre of each solid, that the overlap names both solids of pair.step, the other pieces name one source, and lower-dimensional entities have no origin. It should also check that ShapeList labels carry "(from …)", and that a partition leaves the origins unchanged.